The editor only understands code page 1250. A UTF-8 file, with or without a byte-order mark, opens as garbled multi-byte junk, and saving it writes those mangled bytes back to disk. Many HTML files are UTF-8 today, so this damages real documents. The editor should recognise a UTF-8 file on load and show its text correctly. Characters the code page has no slot for should survive as numeric character references. Saving should write UTF-8 again, keeping the BOM if the file had one. The usual line-end and tab handling should work as before.

Right now ReadDocumentFile reads the whole file into `data`, checks that `done` matches `size`, and then hands the raw bytes to NormalizedSize and NormalizeDocument, which expand tabs and Unix line ends. Nothing ever checks the encoding, so a UTF-8 file is treated as CP1250. On the way out, ChunkWriter buffers the document bytes up to a 1 MiB chunk (`kChunk`) and writes them unchanged. The cause is simple: the whole pipeline assumes one encoding. I want to keep that internal model. The buffer, editing and HTML coloring all work on single bytes, so I convert at the boundaries instead of carrying UTF-8 inside the editor.

On load, after the size check and before normalizing, I call ConvertUtf8Document on `data`. It decides whether the bytes are UTF-8 and, if they are, rewrites them as CP1250 in the same buffer. A character the code page lacks becomes "&#N;", which can make the text longer, so the routine needs the capacity `room` and `editingRoom`. It reports the new length, whether a BOM was present, and how many references it made. After that, the existing limits apply to the converted text: the raw length `n` and the normalized size must both stay within kMaxDocumentText, or the read returns TooLarge. Then NormalizeDocument runs as before. I set `utf8`, `bom` and `references` on the result so the editor can remember the encoding and perhaps tell the user. A plain ASCII file has to stay a CP1250 file; that decision is the helper's job and needs a look there.

On save, WriteDocumentFile takes `utf8` and `bom`. The BOM goes out first with a direct write. ChunkWriter then expands each byte of 0x80 and above through Cp1250ByteToUtf8, which gives at most three bytes. So I reserve `kChunk + 3` and flush whenever the buffer reaches the chunk size. The existing path for large pieces skips the buffer and writes the raw bytes directly, so UTF-8 output has to go around it. Callers of WriteDocumentFile need the new arguments passed from EditorCore's Utf8 and Utf8Bom. Export, paste, typing and the tag dialogs also need to produce references for a UTF-8 document, and those places change alongside this one.

Tests should cover several round trips. A UTF-8 file with a BOM and one without should each load and save back byte-identical when every character exists in CP1250. A character outside the code page should come back as "&#N;". UTF-8 with LF line ends should load with the usual normalization. A file that grows past the limit through conversion should return TooLarge. A CP1250 file with high bytes must not be mistaken for UTF-8. Writing a converted document larger than one chunk should produce correct output.